Finding duplicate cards in a large card file is slow and memory-hungry. Every card of every duplicate group is loaded in full just to decide which card each group keeps by default. The search also fails outright, asking for a retry, if another program deletes one of those cards in the meantime. The default choice needs only how many fields each card has filled, so finding duplicates should do only that work and should cope with a card that has vanished. When whole cards are read, that should be quicker too. The rule for what counts as "filled" must give the same answer wherever it is applied.

Today findDuplicateCards calls readCards for every key in findings.groups.ids and keeps the full cards in the findings. It throws a DataSetError when fewer cards come back than keys were asked for. DuplicatesModel then slices those cards per group and hands each slice to defaultKeptCard. defaultKeptCard walks every column except column::Del, counts the values that filled() accepts, and picks the highest count, breaking ties on the lowest id. All that text is loaded only to produce one integer per card. readCards also steps its prepared select once per id with no surrounding transaction, so each lookup takes the file's shared lock on its own, and the ids arrive in whatever order the groups list them.

My plan is to let SQLite do the counting. I'll add a function that takes a path and keys and returns one count per key, in the order given. It builds a select that sums coalesce(trim(col) <> '', 0) over every column except Del, and it runs all the lookups inside one dataset::Transaction. A key with no row leaves its count at 0 rather than failing, so the "another program deleted cards" error and the DataSetError include in the duplicates model can go. defaultKeptCard then takes the keys and the counts instead of cards. The simpler alternative is to keep loading cards and only speed up readCards, but that still holds every card's text for the whole session. Cards are needed only when a group is actually merged.

The catch is that filled() must agree with the SQL. SQLite's one-argument trim strips spaces only, while QString::trimmed strips all white space, tabs and newlines included. Rather than emulate trimmed in SQL, I'll narrow filled() to "holds something other than spaces" and reword its header comment to match. Then the count in the database and the per-field check used in merging give the same answer. NULL becomes 0 through coalesce, just as filled() rejects an empty optional.

readCards still matters for the merge window, so I'll improve it as well. I'll wrap it in one read transaction and visit the ids in sorted key order so the table's pages are walked once. Results go into a vector of optionals indexed by original position, then get compacted. That way the caller still receives cards in the order it asked for, with missing ones skipped as before, and repeated ids still work.

In DuplicatesModel, the groupCards accessor becomes groupIds, slicing m_findings.groups.ids. The constructor passes each group's ids and the matching slice of m_findings.filled to defaultKeptCard, and adds the group's begin offset. DuplicateFindings needs a filled member in place of cards. Whatever builds a MergeWindow probably now reads the group's cards itself, and writeMerge errors there should be worded. MergeWindow therefore takes a CardFileWording and wraps writeMerge with it. defaultKeptCard keeps its precondition that ids is not empty and starts its loop at position 1.

The defaultKept test can no longer hand in cards. It should write the cards to a TempCardFile, call filledFieldCounts with the listed keys, and compare the chosen key. The test should pin down several cases: the most-filled card wins, and a tie goes to the lowest key even when that key is not listed first. Values made only of spaces do not count as filled. A key that no card has counts as nothing, so a real card beats it. The merge test's group helper can drop its ids parameter and number cards from 1.